The header summary check, which reads a document's header without its password, sometimes answers differently from actually opening the file. A file cut to five bytes is reported as damaged, when opening it reports a newer or older version. A header whose item count has its top bit set is refused, when opening treats it as an empty document. The summary should give the same result that opening gives.

Today ReadHeaderSummary returns kOpenFormatError up front for anything shorter than six bytes or without the "KVL!" magic, and only after that looks at the version byte. The document reader probably checks the magic first, then the version, then the rest. So a five-byte file with a valid magic and a newer or older version gets a format error from the summary but a version result from opening. The fix is to require only five bytes for the magic-and-version checks, compare file[4] against kDocumentVersion, and only then require the sixth byte before reading the hint length. The order matters here, so changing just the bound would not be enough. The item count also differs. The summary rejects a count above 0x7FFFFFFF, but opening evidently reads such a count as zero or below, meaning no items. I'll return kOpenOk and report itemCount as 0 instead.

Tests should compare ReadHeaderSummary with DecodeDocument for every cut from 0 to 6 bytes, with the version byte set below, at and above the current one. They should also check that top count bytes 0x80 and 0xFF give kOpenOk with a count of 0. The old "negative count" format-error case goes away.